The pricing-lookup test fixtures seed their data with long hand-written multi-row INSERT statements against the exam, company, room, admission and outpatient tables. Each test has to spell out every column it touches, and NULLs sit in positional value lists, so it is hard to see which value matters to which test. Any change to those tables means editing raw SQL in many places. I want these fixtures to state only the values each test cares about, with sensible defaults for the rest and the intent of special rows noted. The lookups must see exactly the same data as today.

The fixtures seed rows now with exec() and literal SQL: two PT exams in tbCoPTExam, one with ICU and HMO ICU rates of 650 and 700 and one with NULLs, and three lab exams in tbCoLabExam with sections '1', ' 2 ' and NULL. The second fixture seeds four companies with status, HMO and can-add-items flags, six rooms, seven admissions and six outpatient visits. Every row repeats columns that most tests never read, such as HospNum on each admission, and the odd ones are easy to miss. One is A3, whose AccountNum 'H3' equals its own HospNum. Another is NOST, whose station is NULL.

I plan to move these onto the shared seed builders in Seeds.h: seeds::Exam with a Department selector, seeds::Company, seeds::Room, seeds::Admission and seeds::Visit. Each call sets only what the test depends on and then calls insert(). The patient-search fixture is moving to the same builders, so the tests will share one vocabulary. I am keeping the billing exam listing, doctor, charge item and company item rate inserts as raw SQL for now, because they have no builder yet.

The hard part is that leaving a field out now means taking the builder's default, so every omission has to give the same data as before. Company rows get status "I" only for OLD. The others now rely on the default, which has to be active, and IsHMO and CanAddItems have to default to off. That keeps CO2 as the company with no extras. For rooms, W101 used to be class 'B' with station 'ST1', and now it sets nothing. The room defaults need a look to see whether they still give a plain ward that the ICU-station checks do not match. NOST sets station(QVariant()) on purpose, which suggests the default station is not null.

Admissions are the trickiest. A3 sets no account, and I am counting on the default being a personal account, meaning AccountNum equals the generated HospNum, as 'H3' did. A5 passes account(QVariant()) to keep its NULL, so the default must not be null. A7 still points at room GONE, which is not in the room list. For visits, V2B sets no ER number and used to have NULL there, and V3B through V6B set no account and used to have NULL there too. The Visit defaults need to leave both columns null. The ER number strings ' 77 ', '' and 'nan' are passed through exactly as they were. The same goes for the padded lab section ' 2 ' and the lower-case station 'icu' on LOW1.

The PT exam rows must still end up in the PT table and the lab rows in the lab table. That depends on Department::PhysicalTherapy and Department::Lab mapping to the right tables and ID and name columns. HOT PACK and URINALYSIS need their ICU rates and sections left null when those fields are not set. I am adding short comments on those rows and on A3 and A7, because the reason for them is no longer visible in a column list.

The existing test bodies stay as they are, and they are the check. If every lookup assertion in both fixtures still passes, the seeded data matches in every field the code reads. If the HMO, personal-account, ICU-station or ER-number cases start failing, I will know a builder default differs from the old literal and must be set explicitly. It is probably also worth checking that the builder-generated HospNums do not clash with anything that the doctor or item-rate inserts depend on.